The search-panel tests no longer build against the current playback interfaces. The frame index host now receives each load's results through a single loaded-index sink, and the sound output must be told which channel to play. The test fakes need to follow both so the panel tests compile again and keep exercising the time strip and sound box.

The panel test's fake host overrides TimeRangeSink() and returns its `sink` pointer. IFrameIndexHost no longer declares the route, sensor and time-range getters. It now has one LoadedIndexSink(), called on the loading thread. The fake sound's Start(IAudioFrameSource*) also no longer matches IPlaybackSound, which now takes a channel. So both overrides need updating.

I could make the fake host implement the loaded-index sink itself. Instead I'll do what the main frame and the other test fixture do: keep a CViewFeed member built from a lambda that returns the views. Here that is no route view, no sensor view, and the `sink` time-range pointer, read at call time so a test can still set `sink` after construction. Whether the feed copes with null views still needs a look. The fake sound can simply ignore the channel argument. A test should still confirm that the time strip receives the loaded range through the feed.